The window's built-in conversion does not always produce what the command line produces for the same options. The GUI keeps its own copy of every layout and data option, and it works out its own names for the data file and the page. It misses some files. For example, Phaser's separate animations file is never listed as a companion, so the window never asks before overwriting an existing one. The window should describe a job the same way the command line does and name, plan and check the same output files. That way the two cannot drift apart again.

Right now TConversionSettings carries its own flat copy of the built-in engine's options: spacing, margin, frames, data flag and format, grid choice, packing, trim, scale, extrude, colour mode, compression, frame names, HTML zoom, GIF rules and strictness. CompanionFiles names the outputs by hand. It returns nothing without WriteData, then the DefaultDataName result, and HtmlPageName for CSS. SheetFileIn has its own rule that appends "-sheet.png" when the sheet would land on the input. None of these rules know about a data companion such as Phaser's animations file. That is the root of the missed overwrite question. The same knowledge exists twice, and the GUI copy lags behind.

The cleaner fix is to stop mirroring. The settings should hold a TSheetRequest, the command line's own description of a job, and the window should fill it in from its controls. The workflow then supplies Inputs and Output and asks PlanOutputs for the sheet, data, data companion and page names. CompanionFiles becomes the non-empty names among those three, and SheetFileIn plans with RenameSheetOverItsInput set. I could add the Phaser case to the hand-written CompanionFiles instead, but that repeats the pattern that caused the bug. The header then includes SheetRequest.h instead of SheetRenderer.h, and the comment on CompanionFiles should mention the data companion.

Two GUI-only behaviours have to survive. First, ColumnValue still comes from the spin box. The request alone cannot tell "spin box columns" apart from "auto" or an explicit count, so I keep an std::optional<int32_t> Columns beside the request: 0 means the most nearly square grid, a value means that count, and empty means use the spin box. This needs <optional>. Rows and the packed-sheet case go into the request. Second, the window has always kept empty columns beyond the frame count, so CurrentSettings sets KeepEmptyColumns. The page now comes from WriteHtml when the format is CSS, instead of being implied. CompanionFiles no longer checks WriteData itself, so I am relying on the planner to leave Data empty when data is off; I should confirm that. StartBuiltIn has to pass the request through with the engine forced to built-in, and probably still skip the planner's own overwrite prompts, since the window has asked already.

For tests, the existing settings test moves to Settings.Request fields and should still produce the same sheet and data. A window test should choose Phaser, leave an older walk.anims.json in place, cancel the overwrite question, and check that the question names that file and its content is untouched.